Rewriting an existing file loses its mode and owner, can follow a symbolic link, and can leave it half-written. Making a backup copy can overwrite or write through a link. Both should work in one step, keep the file's mode, and never follow links.

The platform layer can write a new file atomically with a caller-chosen mode, and it can append to a file the user owns. Neither can swap in new content for a file that already exists while keeping that file's own mode and owner. So the temporary file should sit beside the target, under the target's name plus a random suffix, and be renamed over it. Before that, I lstat the path and refuse a link or a non-regular file with a clear reason. I fchown the temporary file to the old owner where that works. If it fails and the file is not ours, I refuse ("belongs to another user") rather than let ownership change. I fchmod to the old permission bits and fsync before the rename. Any failure unlinks the temporary file and leaves the original untouched.

The copy opens its source with O_NOFOLLOW, so a link reports "is a symbolic link". It creates the target with O_EXCL and O_NOFOLLOW and then fchmods it, because the umask could narrow the mode. Reads retry on EINTR. A failed write or close removes the partial copy. Tests should pin down that the mode is kept, links are refused on both sides, an existing target is left alone, and a failure leaves the original unchanged.